The fuzzing harnesses reach the compound document container only through the xls reader. That reader stops at the workbook's needs, so streams it never opens, and sector chains it never follows, go untested. I want the container layer fuzzed directly from memory, and its findings replayed with the others, so a malformed file cannot crash or hang it.

The header declares three readers, for xlsx, xls and csv. Each returns a ReadOutcome and has a matching fuzz entry point that always returns 0. I'm adding a fourth pair for the compound document. It opens the bytes in memory, walks the root's entries, and reads every stream to its end in fixed-size chunks. It reports a failure message when opening or reading fails. Otherwise it sets read. The rows field gets reused to count the streams read, which I note in the header comment. Streams can share sectors, so the work could grow beyond the input's size. I cap it at a fixed number of streams so the cost of one input stays bounded.

The replay test has to call this reader next to the others. Every finding should then either read to the end with no failure, or carry a message. It should still stay within the existing time bound. A libFuzzer target calling the new entry point probably needs registering too.